In the compression match finder, `NearestEarlier` is slower than it needs to be in the common case. Once r's own block has no qualifying position, every lookup walks the full sparse table of block minima, even though the answer is usually in the very next block. Since this lookup sits on the compressor's hot path, that typical case should take a short, direct path. The results must not change: the same nearest suffix-array index below or above r whose position is below i.

Right now `NearestEarlier` first scans the rest of r's own block in direction `dir`. If nothing there has `sa[x] < i`, it always runs the descending loop over `blockMin_` levels, from the largest k down to 0. That loop skips runs of 2^k blocks whose minimum is at least i, and only then scans inside the block it lands on. This costs one probe per level even when the adjacent block already qualifies, which is probably the usual outcome when i is large relative to the positions nearby. I want a cheap check first: if `blockMin_[0]` for the adjacent block (`end - 1` going down, `begin` going up) is below i, scan that block straight away. Going down, the scan starts at `end * kBlock - 1`; going up, it starts at `begin * kBlock`. The scan needs no bound, because the block minimum guarantees a hit inside the block. When the check fails, the existing skip loop runs unchanged, so no deeper restructuring of the sparse table is needed.

For edge cases, the guards `end > 0` and `begin < blocks` keep the index into `blockMin_[0]` in range. On the downward side, the own-block scan stops at index 1, never 0. The new adjacent-block scan for block 0 could therefore reach index 0, and whether that is fine depends on what `blockMin_[0][0]` covers, which I still need to check. Tests should compare results with a brute-force nearest search in both directions. They should cover a hit in the adjacent block, a miss that falls through to the skip loop, r in the first or last block, and the case where no qualifying position exists.